The recorder now flushes every block to the disk and runs its writer apart from the UI thread, and Stop no longer waits for the last rows to land. The benchmarks do not show what that costs or whether it holds. I want to see what making one block durable costs on a real disk, not on a memory-backed /tmp. A folder can be picked with the ORVANE_BENCH_DISK environment variable. I also want evidence that appending rows and pressing Stop stay quick while the disk is slow. The existing benchmarks must still build against the changed recorder and report complete block counts.

The benchmarks make their data folder under the system temporary directory through `TempFolder`, and nothing else. `BM_AppendRecordRow` and `BM_HourAt100HzMemory` build the recorder with three options, call `Stop`, then read `Stats()`. The recorder has changed under them. `RecorderOptions` now carries a fourth member, a sync function that takes a file descriptor and returns an error number. `Stop` no longer waits for the writer: the tests' new helper says so and calls `WaitForWriters` after it. If the benchmarks keep calling `Stop`, the reported `blocksWritten` can be short. So those two call `Shutdown` instead, which the destructor also calls and which I expect to wait. The aggregate initialiser gains an empty `{}` for the sync member, which probably means the default flush.

There are no numbers for the new durability. A block is flushed on the writer thread, so there are two questions. How much does the flush add per block? Does the UI thread ever feel it? Measuring under /tmp answers neither, because that is often tmpfs, where fdatasync costs nothing. I let `TempFolder` take a parent folder, defaulting to the temporary directory so existing uses do not change. The flush benchmarks then use `ORVANE_BENCH_DISK` when it is set, and the working directory otherwise.

For the cost of one block I build a realistic payload: 520 rows, which is one 5.2 s block at 100 Hz, about 18 KB. I append it with `AppendBlock` directly rather than through the whole recorder, so only the write and flush are timed. Argument 0 passes a sync that returns 0 without touching the disk. Argument 1 passes a default-constructed `FileSync`, which presumably means the real flush, and the difference between the two is the price. `UseRealTime` matters here because a flush waits off the CPU. To keep the file from growing without bound, I truncate it once it passes 64 MiB, with timing paused around that step. A failed write or a failed truncate calls `SkipWithError` rather than reporting a meaningless time. The file is created once with `CreateNewFile` before the loop, since `Start` now also creates its file up front.

The second benchmark drives a real recorder on a real clock for 3 s. The options make a block about every 60 ms, and the sync function sleeps 100 ms before a real `fdatasync`, returning errno on failure. That makes the writer fall behind on purpose. The loop appends a row roughly every millisecond and keeps the longest single `AppendRecordRow`, then times `Stop` itself. It reads `blocksWritten` before `WaitForWriters`, so the count shows how much was flushed while the UI went on. One iteration is enough; the result comes through the counters `longestRowUs`, `stopUs` and `blocksFlushedMeanwhile`.

Edge cases: `getenv` may return null, hence the fallback. `FileSize` may fail, hence `value_or(0)`. The lambda's errno has to be read right after `fdatasync`. The benchmark folder must be removed after each iteration even with a writer still finishing, which is why `WaitForWriters` runs before the folder goes out of scope.

Benchmarks do not assert anything. What the numbers should show is a longest row and a `Stop` time far below the 100 ms flush delay, with blocks still being flushed meanwhile. The recorder tests are where this gets pinned down: after `Stop` plus waiting, the file holds every collected row, header included.